In the analytics panes, opening a group with thousands of users (for example a total-user list of 3,000 students) is slow. Today the pane appears to build a full row widget for every user before it shows anything. Opening should feel immediate no matter how large the group is. The list should still report every user it holds, show the first user at the top, and keep each row looking and behaving as it does now.

The user rows are CustomTotalUserContainer widgets, each with its own email label. The existing tests already pin that label to plain text with no line break that fits its width. When a group holds thousands of users, probably one of these widgets is built and laid out per entry. That cost grows with the group size, and it delays the first paint of the pane. Paging or truncating the list would change what users can reach. Instead I want a UserList component that takes plain entries, an email plus a numeric value, through setEntries. It should count all of them through rowCount and only make CustomTotalUserContainer rows for entries near the viewport, creating them as the view scrolls. Its constructor takes the empty-state text, a flag and a ratio (the 0.54 in the test, probably a column split). It also exposes a state() that reads "list" once there are entries. The panes that list users will need to switch to it, and that work still needs a look.

The test should fill 3,000 entries into a list 700 by 600 inside a window that is shown and exposed. It then checks that the state is "list" and that rowCount is 3000. It should wait until at least 5 row widgets exist but fewer than 60, so that the pane neither builds rows eagerly nor shows nothing. Finally, the first row should show student0@university.example, so the ordering stays intact when rows are made lazily.